When the installer is started with --disc= pointing at a folder that is not an install disc, the user should see on the screen why it is refused, not just in the log. The four cases are a folder that does not exist, one with no dvd_version.txt, one whose dvd_version.txt is not a DVD version file, and one whose file begins with a byte-order mark. The reason belongs on the status line under the title, in red. The log should give the same warning once, and the installer must never say it found the disc. Destinations in any script must still draw correctly, and long paths must not overflow their box.

Today, strings naming paths go straight to the renderer. ZARIRU_master_strip hands line2 to OGL_string unchanged. run_gl_alert passes each of its four lines with only a 0.9 × panel width wrap. Nothing limits how many rows that wrap produces, and nothing turns UTF-8 into something the font can draw. A deep folder or one named in Cyrillic, Greek or CJK is probably either cut off at the panel edge or drawn as mojibake. A refused disc folder puts such a path in the message, so this problem shows up exactly when the user most needs a readable explanation.

I want one shared place that turns a path or name into Latin-1 for the font and fits it to a width, cutting around "..." so the most telling part is kept. It needs variants that keep the end or the middle, and a multi-row form for alerts. This is better than clipping in each caller or trusting the wrap width of OGL_string. That width only wraps, never cuts, and a single path with no spaces cannot wrap at all. The master strip uses the path form at the screen width minus 40. The alert computes its four shown lines once, before the loop, with four rows each and a hard line limit of panel width minus 20, so it does no fitting work per frame. The wrong-disc message itself still needs a look, to confirm it goes to the status line in red and is logged once rather than on every poll.

The edge cases are the four refusal causes. Garbage gets PNG magic bytes. The BOM case has otherwise plausible version text, so the BOM alone must decide it. The destination mixes accented Latin, a dingbat, CJK, Greek and Cyrillic, so characters outside Latin-1 have to become question marks without breaking the layout.

The end-to-end test loops over the four folders. For each, it waits up to 60 seconds for the exact "WARNING: …" line, with the folder path and trailing slash, and for red on the status line. To check the red, it samples rows 605 to 627 and x from 150 to 900, flipping y because the grab is bottom-up, and counts pixels whose red channel exceeds 150 and beats green by 60. It needs more than 100 of them. It then saves a screenshot and waits two seconds. After that it checks that the warning appears exactly once and that "Found the install disc" never appears, and that the installer quits with 0. Unit tests separately pin down the width limits and the start and end of each shown string.